Blind learners who use a screen reader cannot follow what the program says. Results are announced with symbols such as Ω, ±, ×, ² and →, and the Korean voice drops them or reads them in English, so the numbers the program teaches are lost. Several things are also never spoken: a list entry changed with the arrow keys, the page opened by its access key, a tip shown with the next-tip button, and the reason a value is refused. Some reading commands freeze the program on text fields. Everything should be spoken correctly, and no text query should hang.

The accessibility tests today expect announcements that copy the screen word for word. For page 0 the expected result is "저항값 0Ω, 허용오차 ±5%". namedByCaption checks that a list's value and its text-interface text both equal currentText(). That pins down exactly the behaviour that fails a listener. The Korean synthesizer reads "±", "=" and "mA" in English, reads "4.7" digit by digit and drops "×", "²" and "→". The tests need to pin down the spoken form instead: "0옴", "플러스마이너스 5퍼센트", "826점5옴", "10밀리암페어", "4분의 1와트". The result announcement should also carry the band colours and the working in the same breath. On the LED page, Shape10 to Shape13 now go into announceResults for this reason. A separate speech test covers the conversion rules one by one. This file only checks what a user actually hears.

I keep the symbols on screen and convert only the spoken copy, through colorcode::spokenText. The one exception needs care. A non-editable list gives its value in words, but an editable list keeps the text exactly as typed, because its caret offsets count in that text and converting it would make them wrong. namedByCaption therefore chooses the expected value by isEditable(). In refusalGivesHint, the message box keeps "4.7KΩ" in its informative text, while lblWorking's accessible name reads "4점7킬로옴".

The text-interface freeze is the most dangerous problem. On Qt 6.4, asking for the word or sentence at the end of a text loops forever, and a screen reader's reading commands ask exactly that. I am replacing those answers with a single walk through the text using QTextBoundaryFinder, rather than trying to patch around Qt's loop. The test calls textBefore, textAt and textAfter for every boundary kind at every offset from -2 to length+1, on every line edit (using its own text, an empty string, "4.7" and a messy sample with blanks and Ω) and on every combo box. It does this in the main window and in the tip, about and practice dialogs. Each answer must either be empty with a start of -1, or be the exact slice between in-range offsets. For textAtOffset inside the text, the slice must also contain the offset. A hang would otherwise stall the run until ctest kills it minutes later, so a watchdog thread calls qFatal after 20 seconds with the reason. The freezing case, the word at offset 3 of "4.7", must return "4.7" at 0..3.

The new announcements each come with their edge cases. A list moved with Down should speak its new entry, for example "1 갈색" or "킬로옴". Nothing should be spoken when Down at the last entry changes nothing, or when the choice is made in the open popup, which speaks for itself. To check that nothing was said, I wait a short time and compare against an empty list, since QTRY would pass at once. Switching pages by access key speaks the page name without "@", as "저항값에서 컬러".

An option button reached with Alt+5 must already report itself checked when FocusIn arrives, so I record the checked state in an event filter on FocusIn. The page must also react as if clicked, which makes Combo9 visible. The next tip must be announced by the main window and not by an announcer inside the dialog, because a screen reader would read the whole dialog before a notification in it. The test writes its own RESISTOR.TXT into a temporary folder for this.

Several tests need to clear previously spoken text after a short wait. I am putting that into a settle() helper so that announcements from opening the window cannot leak into the next comparison.